When a user switches to another collection file, an older-version file is silently upgraded before it has been checked. It is also upgraded without the user being asked. Afterwards, older program versions can no longer open it. The file should first pass the integrity check. The user should agree before any upgrade, and declining should leave the file untouched.

Right now DatabasePanel::changeDatabase calls Database::open and runs quickCheck only afterwards. By then openFile has already run SchemaUpgrade on any file with a version below current. So a damaged file can be upgraded before it is refused. An older collection is also converted with no say from the user, and that upgrade is what locks out older programs. The check and the question have to happen inside openFile. That means after the version is known and the newer-version refusal has passed, but before the upgrade step. Doing both after open is too late, and opening read-only first would mean reopening the file. So I'm adding an overload of open that takes a BeforeWrite callback. The callback receives the Database and its version and can refuse the file, with or without setting an error. The read-only path never calls it. The existing overloads pass an empty callback, so their behaviour is unchanged.

In the panel, the callback runs quickCheck first. It then asks the upgrade question only when the version is below Database::currentVersion(). The wait cursor has to be lifted while the dialog is up and put back afterwards. Declining returns false but must not show an error, so I track it with a separate flag, and the StoreError is turned into a description only after that. A test should verify two things. First, a version-zero file refused by the callback still reads as version zero with no indexes. Second, accepting it upgrades the file. I'm moving the version-zero fixture into the shared test helper so these tests can reuse it.